The playback readouts (date, speed, distance and Label10) are rewritten on every tick and on every slider drag. They must always end up showing the last value set, even when values arrive faster than frames are painted. They must still look exactly like the plain-text labels beside them, and screen readers must announce each one as static text named by its current value.

Today the readouts are typed as QLabel* and are built through the label<ValueLabel> template, which sets plain-text format. Every write goes through the static TForm1::setLabel, which calls setText only when the text differs. I want ValueLabel to own its text, painting and accessibility instead of inheriting from QLabel. Once it is no longer a QLabel, setLabel and the QLabel* braced list in makePlaybackControlsOpaque stop compiling. So I drop setLabel and loop over an explicit std::initializer_list<QWidget*>, since shadeBehind only needs a QWidget. Callers in PlaybackController call setText directly. Skipping an unchanged text should probably move into ValueLabel itself. NumberLabel::write keeps its own value/text check.

Other things change too. The header fields become ValueLabel*, and the controls are built with named(new ValueLabel(...)). The label template goes back to plain QLabel. In the tests, setTextFormat applies only to the real QLabel. A new test should set "1 м" and then another text straight after, and check that the screen shows that last text across frames. It should also check that the accessible role is StaticText and that the accessible Name is the current text. The existing test that requires pixel-identical rendering against QLabel still has to pass.